Document names and endings come from the server. Another client or a faulty server may store them with folders, "..", "/" or other odd characters. Downloading such a document should never write a file outside the folder the user picked in the save dialog. The dialog should offer only a plain file name. If the returned path leaves that folder, nothing should be saved and the user should be told why. A document with an odd ending should still open its detail page inside the shell, with a working way back. When no application can open a file's type, the user should get one message that names the file.

Today the scripted save dialog in these list-action tests only records the name it is offered and hands back a fixed path. None of the tests put a document with a hostile name or ending into the list, so nothing checks where a download lands when the server's name holds "../../../x". A dialog result is a list of paths plus an optional failure. The tests have no way to model the folder the user was actually looking at, so a path that climbs out through a typed name is indistinguishable from a good one.

The cause sits in the download path. The server's name is passed through as the suggested name, and whatever path the dialog returns is written without question. I am giving the dialog outcome a third member for the folder the dialog was in. In the file import service, the suggested name is cut down to its last path element. Control and reserved characters are dropped, runs of dots are collapsed, and leading dots are stripped. The returned path is then checked before writing. It must be absolute, contain no "." or ".." segment, have a file name, and, when the folder is known, lie under that folder after cleaning. A path that fails the check raises its own error, so the list can show "Der gewählte Speicherort liegt nicht im gewählten Ordner. Es wurde nichts gespeichert." instead of a generic failure.

I could have cleaned the returned path and written it anyway, since QDir::cleanPath would make it tidy. But a cleaned path can still point outside the chosen folder, and silently moving the file somewhere the user did not pick is worse than refusing. Refusing any ".." segment outright also covers the case where the dialog reports no folder at all. To make the fake dialog behave like a desktop one, I give it an optional callback that builds the answer from the offered name. The folder-plus-name joining then happens in the test, and the existing saveTo path keeps working for older tests.

The table of cases covers the offered name, which must save as x.txt inside a/b/c/d with the server's bytes. It covers a typed name that climbs out, both with the folder known and with it unknown, and an already-cleaned path one level up. Each case asserts that the offered name is exactly "x.txt" and that exactly one message appears. After every case the test checks that none of x.txt, a/x.txt, a/y.txt, a/z.txt or a/b/c/w.txt exists. The callback is reset at the end so later tests are unaffected.

Endings also reach the router, because the detail location carries the ending as its "ext" parameter. I want a test that stores "Notiz" with endings "../../../x", "a?b#c%d" and "..". For each, clicking the row must reach a location starting with "/documents/<id>/" and show the detail route page, not RouteNotFoundPage. The title bar and status bar must stay visible, the ext parameter must equal the ending unchanged, and Escape must lead back to "/documents". The document is removed between rounds so the list count stays predictable. The shell-level case of an unknown location is probably covered elsewhere.

Last, when the opener reports noAppToOpen, the user should see "Für „Budget.xlsx“ ist keine Anwendung zum Öffnen eingerichtet." exactly once and not "Dokument konnte nicht geöffnet werden.". The working copy should remain under the name Budget.xlsx. Before counting, I refresh the sync status provider and wait on it, so any late duplicate message has arrived by then.